Two places build their own handle on the shared grovewright settings file: the map window for its remembered geometry and view, and the forest panel for its hotkeys. The map window's copy is also exposed publicly, and the map window test clears settings through it. The file location should be defined in one place so the two can't drift, and the test should reset settings without going through the map window.

Today CMapWindow::Settings() and the forest panel's HotkeySettings() each construct the same QSettings: IniFormat, UserScope, organisation and application both "grovewright". CMapWindow also declares Settings() as a public static, so the map window test calls CMapWindow::Settings()->clear() to wipe the remembered placement. I'll move that construction into a single app-level UserSettings() in its own header. I'll point Remember, Restore, BuildHotkeys and TakeHotkey at it and drop both copies, along with the QSettings forward declaration in the map window header. Keeping the helper static on CMapWindow would leave hotkeys depending on a map class for no reason.

The test just swaps the call to UserSettings()->clear() and includes the new header. Clearing the whole file also resets hotkey entries, which the "nothing remembered" case probably doesn't care about. The test should still show the map opening beside the window on first use.